The join command cannot take custom textures for the effects of its cuts, though render can. Join should accept --texture entries for its cuts' effects and check them before any work. An entry naming an effect that no cut uses should fail with one clear line and write nothing.

Today the JoinRenderer constructor loads, sets and opens each cut's PluginSession in one pass, and JoinSetup carries no textures. Textures have to be resolved against every cut's effect before any session opens, because customTextures needs the whole list of effect names to judge an entry aimed at none of them. So I split the work. The first pass loads each cut, rejects single-input effects, and collects each effect's name. Then I build textures_ once from setup.textures. A second pass gives each cut those textures and opens it, keeping the "cut N (--with …)" prefix on faults, which is why `what` becomes a vector. Opening a fresh session in the second pass means each plugin is probably loaded twice, but checking everything before any work matters more here.

The texture files are inputs too. They should go through InputFiles, so an --output that names one is refused, and addFile therefore has to become public. The test belongs in FaultsAreOneLineAndLeaveNothing. It passes a texture entry for sunbeams to a ripples join and expects "not an effect of this", with the output left unwritten.